The install tests each carry their own copies of the same small helpers. There are several: a registry key check, a key creator, a quiet dialog page maker, a message-box catcher, a file-exists check and a folder remover. The file copy tests also register and create a message-only window inline, twice, with only the class name and procedure differing. These copies drift apart in name and signature, and some files rely on another file's definitions. I want the test files to share one set of helpers, so that each test reads the same way and a fix to a helper reaches every test.

In the file copy tests, two tests build a message-only window by hand. RollBackDuringAListCopyStopsItWithTheFilesClosed does it with rollBackWindowProc, and SourceThatShrinksOrGrowsDuringTheCopyFailsWithoutLeavingACopy does it with resizeWindowProc. Each fills in a WNDCLASSA with the procedure, the module handle and a class name, registers it, and calls CreateWindowA with HWND_MESSAGE as the parent. The only differences are the class name ("VgaRollBackWindow" or "VgaResizeWindow") and the procedure. Each test then asserts that the handle is not null. The same file checks for absent files with an `exists` helper and builds the progress page with `createPage(IDD_PROGRESS)`. Both of those probably come from install_test_helpers.h. They are the same kind of helper that the other test files define or copy locally.

The other test files are moving to a shared test_support namespace, split across tests/support/dialogs.h, files.h and registry.h. In that namespace keyExists takes the root key explicitly, createKey returns a bool, pathExists replaces both `exists` and the raw GetFileAttributesA comparison, createQuietDialog replaces createPage, and deleteTree replaces removeTree. The file copy tests should follow the same names. They need those includes and `using namespace test_support`. They also need menu/page_ids.h and menu/pages.h, because IDD_PROGRESS and g_pages were probably reached before through an include that is now leaner.

For the window, I'll add a small local helper, messageWindow(className, procedure), in the anonymous namespace. It does exactly what the two inline blocks did and returns the HWND. I'm keeping it in this file and not putting it in test_support, because only these tests hand a window procedure to the copy's message checks. A shared home would be premature. The call sites keep their own ASSERT_NE on the result.

On edge cases: RegisterClassA fails if the class is already registered, for example when a test repeats. The old code ignored that result as well, and CreateWindowA still succeeds against the existing class, so the behaviour is unchanged. Each test still uses a distinct class name, so one procedure cannot end up serving the other test's window. The window itself is not destroyed by the helper. Whatever teardown the tests did before stays with the tests.

Renaming `exists` to `pathExists` has to keep the same meaning: true when anything, file or folder, is at the path. The read-only destination test, the missing-source test and the resize test all assert that nothing is left behind. If pathExists only looked for files, a stray folder would slip past. createQuietDialog has to behave like the old createPage: a page built from the menu's own template with a procedure that does nothing. Otherwise CopiesShowTheirPercentAndPathsOnTheProgressPage would start running real page logic when it sets the bar range and reads the path labels.

No new test is needed for this. It is a refactor, and the existing tests are the check. The rollback and resize tests must still see their WM_APP handlers run during the copy. The missing-source and changed-source cases must still leave no target, and the progress page must still show the percent and paths. Leftover definitions of the old helpers, or a mismatch in the new names, would show up as build failures across the test files. So everything should be compiled together before anything is relied on.